Tossers reject an entire packet if any name in it is longer than 35 characters or the subject is longer than 71. Today our packet writer passes longer names and subjects through as they are, so one long field can lose a whole packet of mail. When we write, we should cut the to-name, from-name and subject down to what tossers accept. We must still read longer fields from packets written elsewhere. Separately, the fault-injection loops in the packet tests copy the same boilerplate as the other base tests and should share it.

As far as I can tell, PacketBase::WriteMessage puts the to-name, from-name and subject into the packed message header as NUL-terminated strings straight from the MessageRecord, whatever their length. A record that came from a JAM base, or that the user typed, can easily carry a longer subject or name. The tosser then refuses the whole packet, so every other message in it is lost too. That is much worse than a shortened subject.

I want to do the cut in the packet writer and nowhere else. MessageRecord and the other bases have no such limit. Shortening the record itself would lose data when the same message goes to a JAM area. The reader stays as it is: if another program sends us a packet with a 40-character from-name, we keep all of it. We only have to be strict about what we produce. The limits are counted in bytes before the terminator: 35 for each name and 71 for the subject, so the fields take at most 36 and 72 bytes with the NUL. A field of exactly 35 or 71 bytes passes unchanged. The cut goes at exactly those lengths, not one byte past them. Packets are probably written in a single-byte codepage, so cutting by bytes should not split a character. I should still look at how the writer encodes these strings, to be sure the cut happens after encoding.

The test writes a record whose to-name is 37 bytes, from-name 39 and subject 78. It then reads the raw file and, just past kPacketHeadSize plus kPackedHeaderSize, expects exactly 35 't', a NUL, 35 'f', a NUL, 71 's' and a NUL. Checking the bytes on disk, not a read-back, proves what a tosser would see. After that it writes a foreign packet by hand, with a 40-character from-name, and checks that ReadMessage returns all 40 characters. That pins down that the reader is not limited in the same way.

The second part is about the two fault-injection tests here, FailedAppendLeavesTheFileAsItWas and FailedRewriteKeepsTheOldPacket. Each runs its own loop: inject a disk-full fault after N writes, call the operation, clear the fault, break on success, check the file is untouched, and assert that N stays under a bound. The FidoBase and JAM tests have the same loop, and the JAM file even has its own scoped fault class. I'll move these tests onto the shared helpers in the test support code. One helper runs an attempt with a write fault armed and always disarms it afterwards. The other counts attempts until one succeeds and enforces the upper bound, 20 for the append test and 40 for the rewrite test.

The attempt becomes a lambda that returns bool, and gtest's ASSERT macros cannot be used inside a function that returns a value. So the Open and DeleteMessage checks become EXPECT_TRUE, and the helper takes over the bound check. The per-iteration "<< faults" message goes away, and I have to check that the helper reports which attempt failed, or a failure will be hard to place.

The things checked after each failed attempt stay as they were. After a failed append the count is still 3 and the bytes match the original. After a failed rewrite the count is back to 40, the bytes match, and no ".tmp" file is left behind. The final checks stay too: at least 2 faults before the append gets through, at least 3 before the rewrite does, and the expected contents afterwards.